The in-memory file system used in tests no longer matches the file system interface. Listing a folder is now expected to hand back something the caller can use to read facts about the listed items, not just a yes or no. Folder moves and copies can also be asked to continue a running " (n)" numbering across calls, instead of probing from the plain name every time. The in-memory version needs both, with the same results the real platforms give, so engine code that relies on them can be tested without touching a disk.

Today MemoryFileSystem::ListFolder fills the entry vector and returns true, or false when the canonical path is not a known folder. MoveFolder and CopyFolder both pass through to TransferFolder. That function checks the plain canonical target, then tries "to (2)", "to (3)" and so on until Taken says the name is free, and reports the result through placedAt. The interface has changed in two ways. ListFolder now returns a ListedFolder handle, which Engine::CategoryOf uses through its listedIn parameter to call ReadItemInfo instead of going to services_.Fs. The folder transfer calls also take an optional std::int64_t* nextNumber. The header overrides have to follow, and so does this file.

For the listing, memory holds nothing open, so the handle does not need state of its own. I'll add a small MemoryListedFolder in an anonymous namespace that keeps a reference to the file system and forwards ReadItemInfo by path. A missing folder returns nullptr, and a found one returns the handle. Callers that still test the result in a boolean way probably keep working, since a null pointer tests false, but I should check the callers anyway. The handle holds a reference, so it must not outlive the MemoryFileSystem. Tests keep the file system around longer than any listing, so that is fine there.

For numbering, I don't want a second copy of the probing loop. The cleaner way is one helper that maps n to a name: 1 gives the plain canonical target, and any other n gives "to (n)". The loop starts at nextNumber when it is given, clamped to at least 1, and at 1 otherwise. So with no pointer the behaviour is exactly what it is now: plain name, then 2, 3 and so on. After a successful probe I write n + 1 back, so the next call picks up after the name just used. The early checks for source existence, parent folder and nesting run against the first candidate, as they do today against the plain name. A failure there returns before nextNumber is touched, which keeps a caller's counter unchanged on error.

Some edge cases follow from this. A starting number above 1 skips the plain name and lower numbers, even if they are free. That is the point of continuing a count, but it is worth stating in a test. A zero or negative value acts as 1. I need std::max for the clamp, so I include the algorithm header.

Tests should pin down several things. ListFolder returns null for a missing folder. It returns a handle whose ReadItemInfo agrees with the file system's own for listed files and subfolders. A move or copy with no counter still lands on the plain name, then "(2)". With a counter of 1 and a free target, the result is the plain name and the counter becomes 2. With taken names, the counter ends one past the number used. A starting value of 3 places at "to (3)" without looking at lower names. A failed transfer leaves the counter as it was.